When a script fails to load or throws, the reported reason is silently cut at the message size limit. A truncated message looks identical to a complete one, so users can't tell that text is missing. The error also carries no line number, so finding the faulty line in a longer script means guessing. The error for an invalid 'parameters' length doesn't say what a valid count is. I want long messages to visibly end with a mark when shortened, the line reported separately from the message text when the engine knows it, and the count error to state the allowed range.

Today `errorFromJSException` turns the thrown value into text and returns `makeError(text.utf8(messageBytes))`. The conversion stops on a character boundary at or below 1023 bytes, but nothing marks the cut. A message of exactly 1023 bytes and a much longer one that was shortened both arrive looking whole. The engine stores the line of a thrown error object in a `line` property, and that is never read, so the caller only gets the message.

To detect truncation, I ask for the text with a budget of `messageBytes + 4`. A character is at most four bytes, so this prefix is longer than the limit exactly when the full text is. If it is too long, I cut it on a character boundary to `messageBytes` minus the size of a three-byte U+2026 ellipsis, using `kinora::utf8Prefix` (I still need to check that it behaves as I expect), and then append the ellipsis. The result stays within 1023 bytes and stays valid UTF-8. I could tell the caller about truncation with a flag instead. But the mark has to survive anywhere the reason string is shown, so it belongs in the string itself.

For the line, a small helper reads `line` from the thrown object. It gives nothing if there is no object, as with `throw 'plain text'`, if the value is not a number, or if it falls outside 1 to `INT_MAX`. The result goes into the error's line field, which the error type needs to provide, and stays out of the message, so callers can place it however they like. While I'm here, the 'parameters' length error will also spell out the rule: a whole number from 0 to 1024.

Tests should check several things. An exact 1023-byte message comes through unchanged. One extra byte gives the text cut to 1020 bytes plus the ellipsis. Cuts through three- and four-byte characters stay valid UTF-8 and end with the ellipsis. A syntax error and a thrown Error report lines 3 and 2. A thrown string and a script that loads but fails for another reason report no line. No reason text contains the word "line". The existing truncation expectations will need updating.